The main updater window has become the home of too much. The per-file update and repair keeps its state in the window's run state and spreads its steps across window methods. Setting the installed-version record aside and putting it back sits with the window code too, and manifest checking is buried inside the general document parsing. This makes the per-file path hard to follow, hard to test without a window, and easy to break while changing something else. I want each of these to stand on its own, with exactly the same behaviour for users: cancel, fallback to the full archive once per run, and launch.

Right now MainWindow drives the per-file path itself. startPerFile, usePerFileManifest, planPerFile, placeChangedFiles and fallBackToArchive are window methods. Their state is spread across the run struct: the optional manifest, installedEntries, the plan and the repairing flag. A QPointer<StoreFetcher> fetcher is held as a member. The installation source also carries private helpers for the per-file folders, the manifest copy path, the manifest digest check and path folding. mainwindow.cpp holds removeVersionRecord and restoreVersionRecord, which move the record to its aside name and back. The manifest parsing and validation lives in a second documents namespace block.

The underlying problem is that none of this needs the window. The per-file path is a self-contained sequence: read and check the manifest, hash the installed files, plan, fetch from the store, stage, swap. The window only cares how it ends. I'll move it into its own object under workflow, with its own source files. It reports one outcome value plus a detail string. MainWindow keeps a QPointer to it and gets a single endPerFile(end, detail, repair) that launches, falls back to the archive once, or shows a message. run keeps only archiveOnly, because "the per-file path failed once, use the archive" is a decision about the whole run, not the per-file object's business.

One alternative follows the header's existing pattern: keep everything as MainWindow members and just move the bodies to another file. That keeps the coupling through run and leaves nothing testable in isolation, so I'm not doing it. The record set-aside and restore become free functions in their own unit rather than an object. They need no state, and both launching and the archive installation use them. The comment that explains why the record is set aside rather than deleted should travel with them. Its version must stay the floor for a signed build even across a killed run. launchVerified moves under the launching group in the header. The header comment's map of files gets updated to say both workflows launch through launching.cpp.

Manifest code moves out of the documents source into its own file. It relies on helpers that are currently in an anonymous namespace, so those need exposing. parseObject becomes parseJsonObject, and hasControlCharacter and windowsPathProblem move outside the anonymous block. The truly local ones, like the wildcard and device-name checks, stay hidden. In installation.cpp, the perFileDir calls become a static folder accessor on the new class, and removeVersionRecord/restoreVersionRecord become the record functions.

Cancel needs care. Today the presence of fetcher is enough to set run.cancelled and call cancel. After the move, the object may exist during phases where there is nothing to abort. So cancel should return whether it actually stopped something, and run.cancelled is set only then. Otherwise Cancel returns early, as for the other idle cases. The object must be deleted, or the pointer reset, when it ends, so a later Cancel doesn't reach a finished update. The repair flag now has to be passed through to the end handler, since it no longer lives in run.

Tests should cover manifest validation directly: relative "/" paths only, no empty, "." or ".." segments, and Windows name problems. They should also cover the record functions. A missing record counts as success, a regular file goes aside, and restore does nothing when a new record already exists. For the per-file object, tests should check that every failure before the swap ends as a request for the archive, and that a second failure in the same run does not try per-file again. Cancel should report false when nothing is running.